The play-along tests build an equal-tempered scale in ratio form in two separate ways. The seventeen-key channel-stealing test assembles its 17-step scale inline. The keyboard-mapping and MTS tests use a helper that only knows 19 steps. The loops are the same except for the step count, so a third division would mean a third copy. I want one way to get "N equal steps to the octave" in ratio form, usable by every test. The scales the tests produce and what they check should stay exactly as they are. This is a test-only tidy-up.

Right now the test file builds an equal-division scale string twice. In SeventeenKeysTakeFreeChannelsThenStealTheOldestButNeverNine, a loop starts from "1", appends " n(step/17)" for steps 1 through 16, and passes the result plus " 2" to set_scale. Further down, nineteen_equal_steps does the same thing with 19 hard-coded and returns the string with " 2" appended. KeysThroughAKeyboardMappingSoundItsDegreesAroundTheReferenceFrequency and NotesTunedOneByOneSendNoBendAndEndWhatTheyStarted both call it. The only real difference is the divisor.

I'll replace both with a single helper that takes the step count, equal_steps(int steps), and put it near set_scale at the top of the file so every test after it can use it. The seventeen-key test sits above where nineteen_equal_steps is defined now, so moving that function and adding a parameter is simpler than keeping the old name and adding a sibling. I'm not going to give set_scale a step count, because it takes arbitrary ratio text and other tests probably pass explicit ratios.

The output has to match what the tests build today, character for character. The loop runs step from 1 while step < steps, each fraction is written as std::to_string(step) + "/" + std::to_string(steps), and the string ends with " 2". For 17 that gives 1, sixteen n() entries, then 2, which is what the inline loop produces. For 19 it matches nineteen_equal_steps. A call with steps of 1 or less would yield "1 2", which is harmless, and no test uses it.

While I'm in the seventeen-key test, I'll also drop the named `silenced` local and loop directly over of_kind(sent_since(before), 0xB0). The filter on data1 == 120 and the expected stolen channels {1, 2} stay as they are. I'm assuming of_kind returns a container by value. The range-for keeps that temporary alive for the whole loop, so this is just a readability change. It's worth checking of_kind's return type to be sure it isn't a view into something that dies before the loop ends.

No production code changes, so the test is the behaviour itself. The existing tests should pass unchanged: the seventeen-key case still expects channels 1–8, 10–15, 0, 1, 2 and steals channels 1 and 2, and the two nineteen-step tests keep their bends and key mappings. If any of them shifts, the new helper's string differs from the old ones, and that's the thing to look at. I don't need a new test for a helper that exists only to build fixtures.